When downloading all jobs, the folder chooser has problems in both directions. If the folder cannot be created, for example because a file sits where a parent directory should be, nothing is said at that point. The person only sees a failure later, when the first job file fails to write. The dialog also only picks folders that already exist, so the proposed "..._Datafiles" name cannot be accepted as it stands. The folder choice should create a new folder without asking. It should ask about overwriting only when the folder already existed. When the folder cannot be made, it should say so right away, with the reason, and not go on.

Today `chooseDatafilesFolder` takes the path from `user.chooseFolder` and calls `std::filesystem::create_directories` with an error code. It returns the folder if that call created something or if it set an error. So a folder that could not be made is handed on as if it were fine, and the existing comment says the failure is left for the first file written into it. Only when nothing was created and there was no error does it ask "Directory already exists. Over write?".

The cause is that two different outcomes share one branch: "created" and "failed" both count as "go ahead". I will split them. A true return means the folder is new and is used with no question. An error means a `showError` of "Cannot create the folder " plus the path, ": " and the error message, and then nullopt, so the download does not start. What is left is a folder that was already there, and that is the only case that earns the overwrite question. I could have kept deferring the error to the file writer, but then the person learns of it once per job and later than needed. Reporting it once, at the choice, is clearer.

The other half is the dialog. `QtUserPort::chooseFolder` uses `QFileDialog::getExistingDirectory`, which cannot return a folder that does not exist yet. The proposal from `proposedDatafilesFolder` is, by design, the next free name that is not there, so the person cannot take it as it stands. I will switch that port to a folder dialog that accepts a not-yet-existing path. I will also note in the `UserPort` interface that `chooseFolder` may return such a path and that the caller creates it. The header comment on `chooseDatafilesFolder` also needs updating to mention the proposal and the error case.

There are edge cases to watch. A nested new path such as "new/inner" must be created in full, which `create_directories` does. A path under a regular file, such as "a_file/inner", fails with an error and must not be asked about. If the person declines the overwrite question for an existing folder, the result is nullopt and nothing is written. The proposal itself, being free, is created silently.

For the unit tests I will pull the memory module setup out into a small helper, since two tests need the same `MemoryObj`. Then I will add a parameterised test on a temporary folder containing one existing directory and one plain file. It runs five cases: the proposal taken, a new nested folder, an existing folder written over, an existing folder kept, and a folder under a file. For each case it checks three things: whether a folder is returned and exists, which yes/cancel questions were asked, and that any error text begins with the expected prefix, the path and ": ". Matching only the prefix keeps the test independent of the platform's error wording.

In the GUI test harness, the message answerer should also accept any other modal dialog and record its title. A download-all run can then accept the folder and start-time dialogs as proposed. That lets me add a test that the proposed folder "MemoryRL01021_Datafiles" is used as it stands, with no messages and with every job's raw-count file inside it.